The seam resizer can now run its per-row cost update through more than one kernel: a portable one and, on x86, a vectorised AVX2 one. The reference-comparison tests only ever run whichever kernel is active by default, so on most machines the portable path is never checked, and elsewhere the vector path is never checked. Every kernel the processor supports should be proven to give bit-identical results to the reference carver. Kernels the processor lacks should be reported as skipped, not failed. The test names should make it obvious which kernel failed.

Today the two reference tests, the random-sizes one and the photo-like one, are plain TEST cases. They call ExpectSameAsReference and compare the carver's output with SeamCarverReference through TestPictures::Difference. Nothing in them chooses a row kernel, so they cover only the one the processor defaults to. The AVX2 kernel rests on a claim: the costs are never NaN or -0, so the vector minimum and the single addition give the same bits as the scalar code. That claim needs pinning down against the reference, and so does the portable kernel, which would otherwise go untested on AVX2 machines.

I want to turn the suite into a value-parameterised fixture over the Portable and Avx2 kernels. SetUp asks IsSeamRowKernelAvailable and uses GTEST_SKIP when the kernel is missing, so non-x86 builds and older CPUs report a skip rather than a false pass or a crash. Then it calls SelectSeamRowKernel. The selection is process-wide state, so TearDown has to restore it, or later tests in the binary would silently run on the portable kernel. I restore it by selecting Avx2. I still need to confirm that asking for Avx2 on a processor without it leaves the fastest kernel that exists, which is what the fixture's comment assumes. Separate hand-written tests per kernel would duplicate the bodies, and an environment switch would need two runs, so a parameterised suite is the cleaner choice.

For readable output, I'm adding a PrintTo overload in the Vantor namespace so gtest prints the parameter as words, plus a name generator giving "Portable" and "Avx2" suffixes.

The vector kernel walks four cells at a time and finishes the rest one by one, so both the full-width loop and the tail need exercising. The random-sizes trials probably already hit assorted remainders. I'm adding a wider case, Noise(150, 100, 4, 2) carved to 110 by 70, so long vector runs and many changed runs get compared too. That case isn't photo-like, so I'm renaming the test to MatchesReferenceOnLargerPictures. The tests should pin down exact equality with the reference for each available kernel, with no tolerance.